When a program is playing full screen and I press Home, everything hides and the sound mutes, which is right. But when I press Home again, the player comes back inside its normal panel under the ticker instead of full screen. I have to switch to full screen again every time I use Home to hide. Pressing Home twice should bring me back to exactly what I was watching: still full screen and unmuted. When I later leave full screen myself, the player should sit back in its panel, sized to it and under the ticker, as it does now.

Today `FormHotKey` handles an unmodified VK_HOME by first checking whether the form is visible and `MediaPlayer1->IsFullScreen()`. If so, it calls `SetFullScreen(false)`, then toggles the form's visibility and flips the player's mute. The comment explains why: a full-screen player is a window of its own, so hiding the form alone would leave it showing. The test pins down exactly that. It expects `MediaPlayer1->isWindow()` after going full screen, and after Home it expects the player back in `SkinPanel1`. That leaving of full screen is the very behaviour the user dislikes, because nothing remembers it and restores it on the second press.

One option is to record the full-screen state before hiding and re-enter it on show. That keeps two top-level windows to juggle and risks the player flashing in its panel first. I'd rather change what full screen is. The form itself goes full screen and the player fills the form's rect. Then the player is just a child, hiding the form hides it, and showing the form brings back the full-screen layout untouched. So the Home handler drops its special case and only toggles visibility and mute. `SetFullScreen`, and probably `IsFullScreen`, still need a look and have to change to work this way. Leaving full screen must reparent the player into `SkinPanel1`, set its geometry to `ClientRect()`, and keep it below `Edit1` in the child order.

The test should pin down several things. After `SetFullScreen(true)`, the form is full screen and the player's geometry equals `form->rect()`. After one Home press, the form and player are hidden and the player is muted. After the second press, the form is visible, the player still reports full screen and is unmuted. After `SetFullScreen(false)`, the form is no longer full screen and the player is back in its panel, sized to it and under the ticker. No errors should be reported along the way.